The logger source file, like much of the codebase, has lines that run far past our column limit, and it puts several statements on one line. Switch statements have `case X: return ...;` or `case X: a; return;` on a single line. Long expressions such as the time-point cast in `NowText` and the `Logger` construction at the end of `New` don't wrap. Reformat the file to match the project's formatter style so that it passes a format check and reads like the rest of the tree. Logging behaviour must not change in any way.

Right now `LevelName`, `Arg::Render` and `Arg::AppendJSON` each pack a case label and its body onto one line. In `AppendJSON` that body is always two statements, an append followed by `return;`. `NowText` builds its millisecond time point in one long declaration. `New` ends with a single `return Logger(...)` that holds the rotating writer and the level choice `cfg->LogEnable ? Level::Debug : Level::Error`. None of this is wrong. It simply doesn't match what the formatter produces, so each formatting run churns the file and the file stands out against the other sources being brought into line.

I want the formatter's own output, not hand edits in a new style. So every case label gets its own line, and its statements go one per line below it, indented. The `Kind::Error` branch in `AppendJSON` already uses that multi-line shape with its if/else, so afterwards every case looks alike. Long lines break at the formatter's preferred points. In `NowText` the break comes after `=`, with a continuation indent. In `New` the level argument moves to its own line, aligned under the first argument. I'll leave the `json_.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` calls whole on their lines after the `return` or `out +=` prefix, since the formatter keeps them intact there.

What needs care is making sure nothing semantic moves. Every case still returns or falls to the `return` that follows it. In `Render` the fallback after the switch stays `return "";`, and in `LevelName` it stays `return "INFO";`. No token is added, removed or reordered, and only whitespace and line breaks change. The `Kind::Text` case in `AppendJSON` still calls `base::gojson::AppendString` and then returns. `Float` still goes through `base::gojson::AppendFloat`. I'll check that none of the one-line cases could have been fall-throughs whose meaning a split might blur. All of them end in `return`, so that risk doesn't arise.

This is one slice of a wider formatting pass. The header that declares `Arg` gets its include order and `requires` clauses reflowed. The utils header's `StdInfo` and `StdError` expand into braced bodies. The config decoding and the tests wrap long `Errorf` calls and expectations. The logger file test's regex line gets split, but the raw string pattern stays byte-for-byte the same, because a change there would change what the test matches. I should also check that the formatter configuration itself is committed, so these results can be reproduced.

No new test is needed. The existing logger tests already pin the output, including the JSON line shape with `time`, `level`, `msg` and attributes, and the rule that only errors are written unless `LogEnable` is set. They should pass unchanged, which is what confirms behaviour stayed the same. A clean rebuild plus re-running the formatter with no resulting changes shows the file is stable under the tool.